Today, pressing Ctrl-C or sending SIGTERM always prints the Russian "conversion interrupted" notice on standard error, even when no conversion is running. One example is a program that is only waiting for its user. In that case the message is false. It tells the user that a conversion was cut short and that the files were left unchanged, when nothing was under way. The notice should appear only while a conversion is actually running. Outside a run, the program should still clean up and end by the signal, but print nothing. The tests should cover both cases.

At present, OnSignal removes the temporary files, writes either interruptText or terminateText to standard error, resets the signal to its default and raises it again. It does this no matter what the process is doing. InstallInterruptHandlers is installed for the whole program, so a process that is idle, or is waiting on a prompt or a GUI, still says a conversion was interrupted. The handler has no way to know whether a conversion is running. I need to give it that knowledge in a form it can read safely inside a signal handler.

My plan is a small RAII type, InterruptNotice, backed by a std::atomic<int> counter. A static_assert requires that counter to be always lock-free, because the handler reads it. The handler writes its message only when the count is above zero. A plain bool would break when scopes nest or overlap. A counter handles that, and the constructor and destructor keep the increments and decrements balanced even when an exception is thrown. I place one notice at the top of ConvertWorkbook on the command-line side. In ConversionRunner::Start I place one inside the try around run_, so the notice covers only the conversion itself. Cleanup of temporary files and re-raising the signal stay unconditional.

On the test side, this file's run tests currently send the child's output to /dev/null. I redirect stdout and stderr into said.txt in the temp folder instead. Then the existing interrupted-run test can check that the output ends with "Преобразование прервано сигналом SIGINT" or "SIGTERM", followed by "; файлы не изменены.\n". A new parameterised test installs the handlers, creates and destroys a notice, and then raises the signal. It should confirm that the child died by the signal and that said.txt is empty. This pins down the point that a notice that has ended no longer counts.